Each generation run prepares every model picture again from its source file. It also reads every animation file again, even when nothing has changed since the catalogue it replaces was written. On large catalogues this makes every run slow. A run should take over the bytes the previous catalogue already holds for a file that has not changed since, when they were prepared the same way (same quality, pixel limit and picture code). It should fall back to preparing or reading afresh otherwise. The run should also record which rows hold what each file gave, so that later runs can do the same.

Today `storePicture` always gets its bytes from `picture(pos, file)`. That either waits on the prefetcher or calls `preparePicture` with the run's image quality and maximum pixel area. `storeAnimation` opens the file and reads it whole every time. Nothing remembers what the catalogue being replaced already stores or where it came from, so unchanged inputs cost the same work on every run. The fix needs two sides. One reads the previous catalogue together with a record of its picture origins. The other writes that record for the new catalogue as rows are stored.

Whether reuse is possible has to be decided when a model is planned, in the look-ahead loop, not only when it is stored. Otherwise the prefetcher would already be decoding pictures I am about to take over. So when planning a position I take a `fileStampOf` the file and ask `previous->find(StoredColumn::Picture, file, stamp)`. I keep the result per position, and if it found something I skip submitting to the prefetcher. The stamp is taken before anything reads the file. If the file changes in between, the record then describes the older state and never vouches for bytes it did not see. `forget` must drop the plan together with the prefetch. At store time I take the plan. If its file differs from the one now asked for, I plan again.

Reading the old bytes can still fail. When that happens I fall back to `picture(pos, file)`, which for an unsubmitted position probably prepares synchronously. I need to check that path. Animations get the same treatment inline: stamp first, then find, then read. When nothing is kept, the existing open and read with its `UserError` messages stays as the fallback.

Recording needs to know which rows a statement actually touched. I wrap `executeWithBlobLogged` in a scope that has `db.collectUpdatedRows` gather row ids for `ANT_ART_PAD_FIG` and resets it afterwards, even on an exception. When the statement succeeds and the bytes are non-empty, `record->add` stores the column, rows, file, stamp, size and hash. For reused picture bytes I pass the known hash instead of hashing them again. Reuses are counted in `report.picturesReused`, which needs a field in `RunReport`, only when the picture is also counted as stored. There is one more hazard. If the database replays statements after a lost transaction, the rows may not match what the record followed. So I compare `db.replays()` before and after the batch and make the record give up if the count moved.

Setting up goes in a new private `startPictureRecord`. It builds the preparation key from quality, pixel area and a new `pictureCodeVersion` input, defaulting to `kPictureCodeVersion`, so a test can stand for a newer program. It opens the previous catalogue and logs the refusal reason when reuse is off. It creates a writer that writes to a `.partial` file in the work folder and hands it to the database as a companion, so it probably follows the catalogue into place. On an update that keeps old rows, meaning neither `startNewDatabase` nor `deletePreviousData`, the writer carries the old record over, because those rows still hold what they held. The header needs the forward declarations and the `Pictures.h` include.

Tests should cover these cases. An unchanged picture and an unchanged animation are reused and counted. A touched file is prepared afresh. A changed quality or a raised `pictureCodeVersion` refuses reuse. A failed old-bytes read falls back. An update without deletion carries the record over. A replayed batch leaves no usable record.